The editor window's save writes into whatever verse the reference box names. If that reference has been changed away from the verse on display, by mistake or otherwise, another verse is overwritten without warning. Saving should stay with the verse on display. Writing into a different verse should happen only after the user confirms it. If the user declines, nothing is stored and stepping continues from the displayed verse. The user should be asked only after the save has passed every rule, so nobody confirms a save that would be refused anyway, for example an unknown reference or text with a line break.

Today `save(reference, text)` looks up the reference, checks its rules and stores the text. A stored save also becomes the new starting point for steps. The existing test shows this: after going to 창 1:1 and saving into 출 1:1, `previous()` lands on 창 1:10. The editor has no idea what the window displays, so a reference edited to something else goes straight into that verse. That is the gap. The save needs to be told which verse is shown, and it needs a way to ask the user. Returning nothing for a declined save keeps that case apart from every `SaveResult`.

I keep the question inside the editor rather than in the window code. Asking belongs between the rule checks and the write. It also decides whether the step position moves. If the window asked first, it would have to repeat the lookup and rules, or ask before them. Passing the question in as a callback keeps the editor testable without any UI. The two-argument save probably stays for callers that do not go through the window, such as the existing tests.

Several edge cases matter. A reference with surrounding spaces, like " 출 1:1 ", must count as the displayed 출 1:1, so the comparison is made after the reference is normalised, not on the raw string. An empty display box is a different verse, so the user is asked. An unknown reference, such as "출 01:1", and a text with a line break are refused with `ReferenceNotFound` and `LineBreak` before any question. On a decline, the step position must not follow the verse that was looked up: `next()` should still give 창 1:2 from 창 1:1. On a confirmed save the text goes to the other verse as usual.

The test should be a table of cases. Each case opens a fresh version file and goes to 창 1:1. It then checks three things: exactly which references were asked about, whether an outcome came back and what it was, and, after closing, the stored text of 출 1:1. That text is the new text only when the save was stored; otherwise it is the original "야곱과 함께 각기 권속을 데리고 애굽에 이른". Declined cases also check that the next step is 창 1:2.